In the colours dialog, the grid's column headers for spot colour separations come out wrong when a separation name contains a character outside plain ASCII. Names are stored as code page 1252 short strings, but the header turns the raw bytes into text as if they were UTF-8, so a name such as "Écru" shows as garbage. Colour names in the same grid and separation names in the spot colours editor already read correctly. The header should show separation names exactly as the rest of the program does, so users recognise their own separations.

In TColorsDlg::FillGrid the header labels for the separation columns are built with QString::fromStdString over ShortFieldText of each separation's Name. fromStdString treats the bytes as UTF-8. A byte like 0xC9 on its own is not valid UTF-8, so any accented Latin-1-range character comes out as a replacement character. ColorName, by contrast, passes ShortFieldText's result through DecodeCodePage with code page 1252. SpotColorsEdit::Values repeats that same two-step decoding inline for its separation names. So there are two correct decodings and one wrong one.

Rather than copy the DecodeCodePage call into a third place, I want one helper that takes any name field of the colour block as a span of bytes and returns the decoded text. ColorName can then call it, SpotColorsEdit::Values can drop its inline version, and FillGrid can use it for the header. A span is the right parameter because colour records and separation records both hold their names as fixed byte arrays. It also keeps the helper from depending on either record type. It goes in the header next to ColorName, which needs the span include. The duplicated code is the reason the grid drifted from the rest, so having one place to decode should keep the three paths from drifting again.

Empty names and trailing padding are still handled by ShortFieldText, which I leave untouched, so no edge cases change there. Code page 1252 leaves a few byte values undefined. Whatever DecodeCodePage does with those stays the same, and now applies to headers too. While I'm in this file I also wrap the long lines to the shorter column limit the project now formats to: the delegate's paint signature, the createEditor condition, AddSideButton's declaration and definition, and the wheel handler's clamp. None of that changes behaviour.

The test fixture with five colours gives its second separation a non-ASCII name, "\xC9" "cru" in code page 1252. The grid test then checks that header column 5 reads "Écru" decoded from UTF-8 source, next to the existing check that column 4 reads "Spot1". That pins the decoding of header labels specifically. It would have failed with the UTF-8 path.